In the profile page of the configuration dialog, the places grid and the profiles list get fixed pixel minimum widths. These widths were tuned for one dialog font. With a larger font or a different screen setup, the columns and headers get clipped. The minimums should follow the font the dialog actually uses, as the other configuration pages should. The profile dialog template should also be registered alongside the other dialog templates.

Right now CDlgProfil sets the grid's minimum width to kPictureWidth + kSecondsWidth + 4 and the IDC_PROFILES widget's minimum to kProfileWidth + 60. Those are raw pixel counts, sized for the font the constants were originally measured in. The dialog doesn't always use that font, so under a bigger font these minimums come out too narrow and the picture and seconds columns crowd or clip. The fix is to run both numbers through platform::ScaledWidth(this, …) from KitFont.h, which scales a width to this dialog's font. I'll keep the constants as they are and scale only where the minimum is applied. I'm not rescaling the constants themselves because other code may use them, and DrawRow probably uses them as base widths.

The same pattern is going into DlgPict, DlgColor and DlgEvent, so the pages stay consistent. I'm also adding a TemplateListing for kProfil with __FILE__, so this template is enumerable like the others. I'm assuming that is a registration helper in TemplateList.h. A test should check that the minimum widths grow as the dialog font grows, and that they stay close to the current values at the default font. It should also check that kProfil shows up in the template listing.